On large liquids the contact passes are often not shared with the second thread, even when sharing would change no result. Today a pass is shared only when the third stream finishes with the seam particles before the second stream reaches them. Otherwise the whole pass runs on one thread. Even when a pass is shared, this thread waits until the worker is past the entire seam. The wanted outcome is that shared passes happen more often and wait less, with results staying identical with or without the worker.

Right now SplitContacts checks the interleaved quarter streams. The first stream must not reach the seam start, and the fourth stream must begin past seamEnd. It then counts how far the second stream gets before it meets the seam (secondEntersSeam) and how many leading contacts of the third stream touch the seam (thirdLeavesSeam). If thirdLeavesSeam is larger than secondEntersSeam, it gives up. When the pass is shared, the worker sets seamClear_ once it is past the seam, and ForEachContact waits on that single flag. That all-or-nothing test and single wait point are why sharing is rare and coarse. I want the worker to publish a running count, workerProgress_, of the stream positions it has finished. This thread can then wait, through a new AwaitCount on WorkerThread that replaces AwaitFlag, for exactly the progress each seam contact needs. It no longer has to wait for the whole seam.

I am pulling the planning out into a ContactSeam member with a Plan call, so the seam rules live in one place and can be tested on their own. ParticleSystem keeps sharedContacts_ and a RunSharedStreams helper that ForEachContact will use. Since kMinSharedStream goes away here, the too-short-stream guard probably needs to live in Plan, and I should confirm that. workerProgress_ must be reset before every shared pass, as seamClear_ was. Tests should pin down three things. Results must be bit-identical with and without the worker. Plan must refuse lists where the first and fourth streams overlap the middle ones. The waits must block until the needed count is reached.